The customer-list benchmarks report times, but nothing tells us whether those times are good. We cannot see how much of the cost of opening the list window, or of reading the whole list, is the program's own overhead and how much is SQLite doing the work. We want each measured path timed beside the same SQL run straight through SQLite, with the ratio printed at the end of the run. We also want the list's memory shown beside the size of its data. The comparison has to hold up on a machine that is busy with other work.

Right now the shared benchmark header gives the benchmarks a private folder for settings and odbc.ini, the demo database maker, the program's connection on a SQLite file, and a few process measures: statusKiB over /proc/self/status and a mebibytes conversion. Heap-in-use is a local helper in the customer-list benchmark, built on malloc.h. That file also includes the benchmark library itself. Each benchmark prints an absolute time. Since the query layer now prepares statements once and reads results in parts, I want to know how far it is from the floor, and an absolute time cannot say that.

The floor is the identical SQL on its own SQLite connection. I don't want to rewrite the SQL by hand, so preparedSqlContaining asks the program's connection handle for the statement text it actually prepared, picking the first one containing a given fragment, with the parameters already turned into "?". That way the raw side runs exactly what the program ran. RawDatabase opens its own connection on the file. One constructor takes the program's Connection as well, so the raw side can match the page cache the program uses; a different cache size would skew the comparison. I still need to check how Connection exposes its handle, which is probably why the class has an own_ flag.

RawStatement is a thin RAII wrapper that prepares once and offers reset, bindText, bindDouble, step, a case-insensitive column lookup and columnCount. bindText has a lifetime trap: SQLite may keep pointing at the bytes it was given, so the wrapper keeps each UTF-8 QByteArray in boundTexts_ until the next run. rawText returns a null QString for NULL so the raw side builds the same kind of values the program does. Copying is deleted on both classes.

For reporting I could compute ratios inside each benchmark, but timing two paths inside one benchmark breaks the library's statistics. So each path becomes two benchmarks, "<path>/program" and "<path>/raw". RatioReporter extends ConsoleReporter, collects the medians in ReportRuns, and in Finalize prints real and CPU medians with their ratio. Real time includes waiting for a processor, so CPU time is the fairer measure on a shared machine. withRunDefaults adds 7 repetitions with random interleaving, so a change in load hits program and raw alike, and puts the user's own options after those defaults so they can override them. The header now includes benchmark.h itself, and the benchmark file switches to it, includes sqlite3.h, drops malloc.h, and moves heapInUse into the shared code.

The customer benchmark changes along with this: one agent with about 95,000 unblocked customers instead of two agents over 50,000. That puts a large list under one agent. Edge cases to think about: a fragment that matches no prepared statement, which should fail loudly rather than time nothing; a column the raw result lacks, which returns -1; and a program path with no raw partner, which should not produce a bogus ratio. A check should confirm that both sides return the same row count and matching text for a sampled column, so the ratio compares equal work.